In show mode, a cue that cannot run (a missing media file, an unknown command) fails with nothing on screen to say so. The operator keeps pressing GO without knowing. The show bar should name the failed cue. The notice should go away after the normal notice time, at the next GO that runs, or when another script is loaded.

Today ShowMode keeps a lazily built cue list behind a `cuesStale_` flag, set from QTextEdit::textChanged. That flag is also how it learns that a new script was opened. I want the cue list tied to the editor's content version instead: store `cuesVersion_` and `cuesMade_`, and rebuild in cues() whenever RTB->ContentVersion() differs. A script replaced by open, new or recovery then gets its own signal, which clears any failure and refreshes the standby. For failures, the cue runner reports through an onCueFailed callback into CueFailed(). That stores `failedCue_`, arms a `failureTimer` set to Form1::kNoticeMs, and repaints the bar red with white text. The label shows plain text, so a cue name cannot be read as markup.

The tricky edge is Go(). I clear `failedCue_` before RTB_DblClick and remember the old value. If the run leaves it empty and there was a failure before, I call clearFailure(), which stops the timer, clears the name and repaints. If the run failed, its own notice stays up. CueFailed does nothing outside show mode. The header also gains a HeldKeys member, so a held GO key fires once. Tests should pin down that a missing file turns the bar red with the name, that a good GO clears it, that the timer clears it, and that a held key repeated in any of the ways tested is one GO.